The length we report for an MP3 input is a guess: it is computed from the bit rate and file size and then nudged down by an estimated padding shortfall. It drifts on long or variable files. The length should come from the stream's actual frames.

Today the MP3 length rests on a constant-bit-rate formula. The frame size is derived from the header fields, and constantBitRateShortfall subtracts an allowance for padding bytes. The test in this file pins that allowance. For ten minutes at 128 kbit/s, 26522305 frames are announced where 26461440 decode, so it must come out at least 60865 and at most half a percent. A second case covers 5 s at 192 kbit/s, and an empty stream must give zero. This is a tuned approximation, not a count, and it says nothing useful for variable bit rates.

I am letting mpg123 walk the frames in one pass that decodes nothing. Seeking is refused, so the library cannot guess a length from the file size either. With the stream measured, the shortfall estimate has no role, so its test goes. What needs pinning instead is that real LAME-made files, both CBR and VBR, report the length that actually decodes. The new tag tests that build files with lame are probably the place to check that.